Two spots in the vector query code do not match the project's formatter style. These are the hnsw_ef field's trailing comment in VectorQuery and the wrapped score_threshold condition in runVectorQuery. Formatting checks or reformat runs will keep flagging them. The code should match the formatter's output, with no change in behaviour.

Right now the trailing comment on hnsw_ef sits two spaces after the statement. The neighbouring field comments, like the one on body, are aligned to a common column, so this one stands out. The score_threshold check in runVectorQuery is split over three lines. The conditional expression starts on its own continuation line, where the formatter would keep the first operand on the if line and align the ternary branches under it. This looks like hand-formatting that was never run through the formatter, so an automatic pass or a CI format check would rewrite it.

I am only moving whitespace. I align the hnsw_ef comment with body's, and I re-wrap the condition so the ternary hangs off the opening parenthesis. The logic stays the same: for l2 a hit breaks the loop when -score exceeds the bound, and otherwise when score is below it. No test needs changing. A formatter check passing and the existing query tests staying green is enough.